The automatic chunk grid gets ruined by a handful of stray points. When a room scan carries a few rows far outside it, such as sensor glitches at 1e6 or near the float limit, on one axis or several, on one side or both, the grid still spans every finite coordinate. Its cells are stretched across the empty gap, so nearly the whole room falls into one or two chunks. A few far rows should not change the plan the room gets without them. Each such row should still land in exactly one chunk core. Ordinary clouds should keep the grid they get today.

Today `plan_chunks` builds its frame with `padded_box`, which pads the bounding box of every finite coordinate. `grid_counts` then picks the automatic counts from that frame's extent, using ceil(N / target) wanted cells split along the longest cell edge. One point at 1e6 on x makes the x extent about a million, so every split goes to x. The cells then cover mostly empty space, and the real room sits in one of them. Clamping far indices into the edge cells already works. The trouble is only the box the grid spans.

My fix is to let the automatic grid span the bulk of the points rather than all of them. I'll add a `bulk_box(points, kBoxPad)` helper in its own header. `grid_box` will choose between that and the plain finite box. I am deliberately not touching the explicit grid, a disabled grid, or an automatic grid that wants only one cell. An explicit grid is the user's stated layout over the whole cloud, and a single cell has nothing to stretch. To keep that condition in one place, I'll factor out `automatic(settings)` and `wanted_cells`. `grid_counts` and `grid_box` then agree on what "automatic" and "ceil(N / target)" mean. `padded_box` turns into `padded(BoundingBox)`, which keeps the rule that an empty axis becomes the padded box around 0.

I could instead filter outliers inside `plan_chunks`, or cap the extent. That would either drop points, and every row must still get a core, or it would need a magic limit. A bulk box that rows outside it are clamped against keeps every point and keeps the cell assignment code unchanged.

The hard part is what counts as "far" and "few". I don't want to trim real geometry. Two room-sized blocks 30 units apart are both bulk. Five rows 50 room widths away are not far enough to treat as noise. Rows a few units above a floor 0.01 thick are far against its height but not against its width, so they must stay. Forty rows at 1e6 are too many to be few. A sparse random cloud and rows with NaN or infinite coordinates must not upset anything either. Coordinates near ±3.4e38 may overflow a float extent, so the bulk box has to ignore them without producing an infinite size. Rows on both sides at once, and rows far on several axes, have to be covered too.

The header comment of `plan_chunks` has to say that an automatic grid of more than one cell spans the bulk of the points, not the whole box.

The tests should fix two sides of this. The first takes a room plan of 12 chunks and adds far rows in many combinations. I check that the plan with the extra row ids stripped equals the room's plan, and that each extra row is in exactly one core. The second covers the ordinary clouds above. I compute the counts the box rule gives over the full padded finite box in the test itself, then require that the automatic plan match the explicit plan with those counts, with more than one chunk. That shows the bulk box falls back to the full box whenever nothing is clearly an outlier.